When every configured time server answers that it does not currently know the time (HTTP 503), the program still reports the failed poll as "no connection". That misleads users into checking their network when the real answer is to wait. The program should instead say that the time service does not know the time right now and to try again later. It should also pass on the longest Retry-After wait the servers asked for. The clock keeper's event reports also need to name the servers the clock followed and give the current rate correction.

Today `OutcomeOfPoll` sees only the discipline's `PollReport`, the step error and the clock. If the poll got no answer, it sets `kNoConnection` and returns. `DisciplineHost::Ask` does tell an `Unsynchronised` answer from other failures, but only to pick which line to log. It then calls `OnLost`, and the difference is gone before the outcome is built. So the host has to remember, for each poll, why it got no answer.

I would keep that memory in the host rather than in `PollReport`. The report belongs to the clock discipline, which knows nothing of HTTP status codes or Retry-After. I'll add a small `PollFailure` record that the host fills while a poll is under way (`current_`). When `Apply` takes in a new poll number, that record moves into `last_` and `current_` starts empty, so `last_` always matches `lastPoll_`. This also holds when `PollNow` falls back to the last poll because the day's requests are spent.

A 503 sets `unsynchronised` and keeps the largest Retry-After seen. Any other failure, or any answer at all, sets `otherFailure`. `OutcomeOfPoll` then reports the new unsynchronised text only when at least one request got a 503 and nothing else happened. A mix of 503s and connection errors stays "no connection". A missing Retry-After leaves the wait empty. Both `ClockKeeper` call sites must pass `LastPollFailure()`. For event reporting I'll add `TrustedNames()` and `RateCorrectionPpm()` to the host.

A test should set up two servers that both answer 503, with 120 and 600 seconds. It should expect a `Failed` outcome with the unsynchronised text, the flag set and a wait of 600. Once the servers answer normally again, the next poll should come back `ClockRight`.